After an entry-period change or an imputed wage, the totals can differ by a cent from the items on screen. For example, two amounts of $ 83.33 show a total of $ 166.67. Totals should equal the sum of the items as their boxes show them, which is also what a reopened case file gives.

Today a total after conversion is probably the old total times the period factor, or a sum of the unrounded float items. Either way it can drift a cent from the shown amounts. Wages and interest of 1,000 a year each become 83.33334 a month apiece, and 2,000 times the factor shows $ 166.67. Reopening the case file instead sums what was shown, $ 166.66, so the two routes disagree. The imputed minimum wage has the same problem: YearlyGross currently equals the unrounded Earned, not the $ 36,812.86 in the box. Should the imputed test expect 36812.86f as YearlyGross now? Yes, because that is the shown wage.

I will leave the items unrounded, so Earned still reads 83.33334, and build each total from the items rounded to two places exactly as the display pattern rounds them. That means halves away from zero on the float's shortest decimal text, and it must hold where float spacing exceeds a cent and for negatives. Rounding the items themselves would lose precision across repeated conversions. The income, pension and business column totals and the party's Self all need this. Tests should check shown totals, the stored totals, a return to yearly, and that the rounding matches reading the formatted text back.